Compiling a graphical document deep-copies the entire document up front, including the often large `options.configuration`. When the pipeline expands components, its first step parses that configuration and replaces it, so the copy is read once and dropped. That is wasted time and memory on every compile. The caller's input must still not change.

Right now `WithBuilderLibrary` does a full `cloneJSON` of the document. It walks to `options.configuration.pageBuilder` in the copy and merges the library definitions into it in place. `compileGraphical` also clones everything. When the component root is in the contract and a page builder is present, the configuration is parsed and replaced early. So I want the working document to be able to hold the caller's configuration instead of a private copy. `cloneJSONSharing` already lets the clone share one subtree. I plan to add an overload that takes `shareConfiguration`, and to keep the two-argument form calling it with false. Callers decide with a helper that checks the contract's roots and whether a page builder exists.

The catch is the library merge. It writes into `pageBuilder`. If the configuration is shared, an in-place merge would change the caller's document. So when sharing, I replace the configuration in the copy with a `ShallowObject` of itself, look up `pageBuilder` again there, and make that shallow too before merging. Only those two levels get new storage. I am assuming `MergeDefinitions` only replaces or adds members of the builder and does not mutate nested values; that still needs a look. The early returns, when there is no builder, it is not an object, or the library is empty, pass the shared copy through untouched. Tests should check that the caller's document is unchanged after a merge that adds definitions, and that output matches the non-sharing path.